Other parts of the transcript code, such as search or output tracking, need to walk text by user-perceived characters. The grapheme-cluster walker that does this is private to one source file. Callers therefore cannot reuse it and would have to duplicate the boundary logic or count in UTF-16 units. It should become a shared text helper that callers can stop early.

Today forEachCharacter is a function template inside the anonymous namespace. It drives a QTextBoundaryFinder in Grapheme mode and calls visit(start, length) for each cluster, so nothing outside this file can reach it. I want it declared in the text header next to characterCount. The header comment will promise UTF-16 positions and lengths, in order, stopping as soon as visit returns false. I'm giving it a std::function<bool(qsizetype, qsizetype)> parameter instead of keeping the template. That way the implementation and the boundary finder stay in the source file, and the header only needs <functional>. The cost of an indirect call is small next to boundary finding. firstCodePoint stays file-local, so I move it above the function and close the anonymous namespace before forEachCharacter's definition.

I still need to confirm that the loop body actually honours a false return. The existing internal callers also have to return bool and still compile against the new signature. Tests should check surrogate pairs and combining sequences, where one cluster spans several UTF-16 units. They should also cover empty text, which gives no calls, and stopping after the first cluster.